The 5×8M benchmark fails only on wrong digits. A machine that computes wrongly can still get through: its radix test might settle on a smaller radix than a correct machine would, or it might produce fewer than 8,388,608 digits. The check also does not say how many computed decimals went past the reference unchecked. Both gaps should be reported and should fail the benchmark.

Today pi_check holds two fields: verified_digits and first_wrong_digit. The only failure the header describes for pi_calculate_5x8m is a run with wrong digits. A faulty processor can show up earlier than that, when the radix test picks a smaller radix than a correct machine would, before any digit is computed. It can also show up as a run that delivers fewer than the full 8,388,608 digits. The check has no way to say so. It also gives no count of decimals computed beyond the reference's reach. So a caller can't tell digits that were confirmed from digits that simply went unchecked.

I'll add two int32_t fields after the existing ones. unchecked_digits counts decimals past the reference, leaving out the last places that carry the rounding. arithmetic_error is set to 1 when the machine was caught computing wrongly: a wrong digit, or a radix test that chose a smaller radix than a correct machine's. Putting them at the end keeps the existing offsets. I'll pin offsets 8 and 12 and the 16-byte size with static_asserts. Brace initializers such as pi_check{digits - 16, 0} in the tests need the two new zeros. Tests should check that the benchmark size is verified to all but its last 16 decimals with unchecked_digits at 0. They should also check that a wrong digit is named in the last blocks of a long computation.